Some lines in the port-name parsing code run past the project's line-length limit. The test helper frameAnswering also has misaligned continuation parameters. These lines should be brought back into the house formatting style so the formatter reports no changes. Nothing about how the code behaves should change.

In hasSoundComponents, the line that builds `part` from `name.substr` is a single long statement. So is the prefix-stripping `if` in portNameFromArgument. Both probably exceed the column limit the formatter enforces. I only want to re-wrap them. The substr arguments stay exactly the same, including the npos case, which passes npos as the length to mean "to the end". The `if` gets its body on the next line with no braces, matching the file's existing single-statement style. No logic changes, so the loop that rejects empty, "." and ".." components, the error text and the quoted string all stay identical.

The test helper frameAnswering gets the same treatment. Its continuation parameters are not aligned under the opening parenthesis, and its first line is too long. I'll re-break them so `data` starts the second line and everything aligns. There is nothing new to test. The existing tests passing and a clean formatter check are what confirm the change.